The tracker bar rebuilds and compares the "seen / total" marker label text on every frame, even though the two counts rarely change. It should do that work only when a count actually changes, to reduce per-frame overhead, while the label keeps showing the same numbers.

Today UpdateMarkersSeen runs once per frame. It calls seen_.Update, then formats a fresh QString from seen_.Count() and session_->markers.size(), and compares it with seenLabel_->text(). It calls setText only when the two differ. So the label is already guarded, but the formatting and the string comparison still run every frame. That is the waste. Comparing the two numbers is much cheaper than building and comparing strings, so I will keep the last shown counts in a member, a std::pair<int, std::size_t> called seenShown_ in the header, which also needs <utility>. If the pair is unchanged, the function returns early. Only when it changes do I format the text and set it.

One edge case is the starting value. I initialise seenShown_ to {0, 0}, so a first frame with no seen markers and no markers never sets the label. I need to check that seenLabel_ is created showing "0 / 0", or that it is otherwise reset along with seenShown_. I should also check whether anything else writes seenLabel_, because that would leave the cache stale. A test should pin down three things: the label updates when either count changes, it reads exactly "n / m", and it stays correct across repeated frames with unchanged counts.